The fast scan's exactness limit of 8192 appears as a bare literal in several places: the header's contract comments, the scan implementation's comments, and its final return check. Nothing ties them together. The limit should be stated once and referred to by name everywhere, so the contract and the check cannot drift apart.

Right now ScanRows ends with `return all < 8192;`. The same bound is written out as prose in the exactness note, in the ScanRows comment, and in the header's description of ScanRowsFast, including its "returns false when a sample it read was 8192 or more". That makes five copies of one number. If someone later widens or narrows the lanes, or changes the white-balance headroom, only some copies would probably get updated, and the caller's fallback to the per-cell rules depends on this return value being honest.

I'll have the code use kFastScanSampleLimit, declared in FastScanVariants.h, and make the comments say that name instead of the number. The exactness argument still depends on 8192 concretely: 3 * 8191 and the 65,528 colour sum are arithmetic on that value. So that note keeps the figure next to the name rather than hiding it. I'm naming the constant rather than just sharing a macro or repeating the literal, because the header comment can then point readers to where the limit lives.

The behaviour must not change. I still need to check that the constant's value is 8192 and that its type does not alter the comparison with `all`. A test should confirm that a mosaic whose largest sample is 8191 returns true and that one at 8192 returns false.